The reference-value accuracy test gives InvKhi2 and InverseIGamma an extra per-row tolerance for small p, and that tolerance can reach many thousands of eps. It was there to cover an old weakness in the inverse incomplete gamma search, so it now hides regressions instead of catching them. Both routines should be held to the same plain relative bound as the other inverses. The printed summary also mixes rows that pass on relative error with rows that pass only on the absolute floor. It should report the two kinds apart, so the reported worst case is honest.

Right now each `Routine` carries a `relativeEps`, an optional `absolute` floor, and an optional `allowance` function pointer. When the allowance is set, the row's bound becomes the larger of `relativeEps` and the allowance's value. `SmallPAllowance` returns `8.0 / (p * shape)` for p below 0.5. Only InvKhi2, with shape nu/2, and InverseIGamma, with the shape argument, use it. The comment beside it says the search stops within 5 eps of 1 − p, which is the loss this allowance was meant to absorb. With a small p and a small shape the bound grows huge, so those rows barely test anything. I'm assuming the inverse incomplete gamma no longer searches on 1 − p in a way that loses that precision. That needs checking against the routine itself, but the point of this work is to find out whether it holds.

The simplest approach is to delete the allowance mechanism outright rather than tighten the formula. Keeping the hook with no users would invite someone to widen a bound again instead of fixing the routine. Removing the field moves `leavesCodeOnSuccess` up one position in aggregate initialisation. InvNorm sets it positionally, so its initializer must drop the `nullptr`. No other entry sets that flag, so nothing else moves. InvKhi2 and InverseIGamma fall back to the plain bound of 2 eps. If either fails there, that is a real finding to fix in the routine, not a reason to bring the allowance back.

The pass condition also needs restructuring. Today a row is checked against the relative bound only when `absError > absolute`, and the worst relative error is tracked over every row. So the printed "worst" can be an enormous relative figure from a row that legitimately passed on the absolute floor, such as FNorm's deep tail at 1e-19. I want the row to pass if it meets the relative bound. Otherwise it must meet the absolute one. Each kind gets its own worst-case tracking: relative over rows within `relativeEps`, absolute over rows that needed the floor. For routines with `absolute` at 0, any row past the relative bound now fails through `EXPECT_LE(absError, 0)`. I'll include the relative eps and the value in that failure message so it stays readable.

A few edge cases matter. The rows that compare exact conventional values still `continue` before any of this, so they are unaffected. I'll compute `absError` as a double after the `fabs` of the long double difference, so it compares cleanly with `absolute`. The relative figure is still derived from it. Using `>=` in the worst-case updates means a row at exactly zero error still records its arguments, so the summary never prints empty parentheses when every row is exact. The absolute part of the summary prints only when some row needed the floor, which the empty case string signals.

The recorded property `worst_relative_error_eps` now reports the worst among rows that passed relatively, not the overall maximum. Whatever consumes that property should probably be checked, though the name still fits. The header comment needs rewriting to drop the allowance and describe the two reports.

The test run itself is what pins this down. InvKhi2 and InverseIGamma must pass small-p rows at 2 eps. Routines with an absolute floor must show their tail rows in the absolute column. Rows beyond both bounds must fail with an informative message. `KYT_ACCURACY_ROWS` still prints every row's relative error for diagnosing any new failures.